When a music change asks for a track whose asset is missing, the old music keeps playing, but mute, the volume setting and note ducking no longer reach it. If a fade was cut short, it also stays stuck part-way up. The music still heard should behave as the active music at full effective volume.

In changeMusic, a failed setAsset on the incoming player goes down the same early return as a missing player. It answers done with no length and returns. By then the function has probably already switched usingA_ to the incoming player. So volume, mute and ducking are aimed at a silent player, and the next change fades out the wrong one. Also, if the new change cut short an older fade, the outgoing music is left at whatever part-way volume that fade had reached.

I split the asset failure from the missing-player case. On asset failure I flip usingA_ back so the outgoing player is active again, and I set its volume to effectiveMusicVolume(). That value should already account for mute, so I don't need to restore the fade by hand. The missing-player path stays as it is. Tests should check that the kept music sits at full volume, that it follows mute, ducking and setMusicVolume, and that the next change fades it out.